The HTML export test that checks quoted font names stay inside their STYLE attribute also demands one exact font size, 10pt. The test should fail only if the escaped font-family breaks out of the style, not when the size text differs.

FontNamesWithQuotesStayInsideTheirStyle sets a font name full of awkward characters on cell 1,1. It then expects HtmlExport::page to emit font-family with the apostrophe escaped, the double quotes as \&quot;, the %1 kept literally and the trailing backslash doubled. The expected string goes on to include font-size:10pt;, which ties a test about escaping to whatever default size and number format the export happens to produce. The grid code is being reworked around loading large files, so a change to how sizes are written would probably break this test for no real reason.

I'll cut the expectation right after font-size:. That still proves the font-family value closes with its own quote and semicolon, and that the next property begins inside the same STYLE attribute. That is the actual point of the test. I'm not using a regex for the size because a prefix match is simpler and just as strict about the escaping.